The main window has no way to add a whole folder through a folder chooser; today a folder can only be dropped on the list. Separately, notices whose lines end in CR LF show a blank line between every line in message boxes. Both should be fixed, and the folder picking must be testable headless.

Right now Shown in the prompts file replaces every CR with LF. For texts that break with CR alone this is right. For a CR LF pair, though, it yields two LFs, so the box shows a spurious empty line. The comment editor and the window host each carry their own copy of this conversion, and they already handle CR LF first. I'd rather route all three through one LineBreaksAsLf helper in base than patch a third variant here. Going through std::string costs a UTF-8 round trip, which is trivial for message text. A test should pin down three cases: CR LF gives one break, lone CR still breaks, and plain LF is untouched.

For the folder command I want a virtual ChooseFolder beside OpenFiles that wraps QFileDialog::getExistingDirectory. It returns an empty string on cancel and opens in the given folder. Keeping it on UiPrompts lets the scripted test prompts record the starting folder and return a chosen one without a real dialog. The header needs the declaration and ScriptedPrompts needs an override. Tests should check that a cancelled chooser adds nothing, and that the next chooser starts from the chosen folder's parent.